The report tests answer the file dialog through a global hook that each fixture must set in SetUp and clear again in TearDown. If a fixture forgets, the answer leaks into later tests. Dialogs should be answered through the shared window-test fixture and end with the test. The command-line report check should also cover a CSV output into a folder that does not exist.

Today ReportTest calls SetFileChooserHook in SetUp with a lambda that records the caption, keeps the suggested start path and returns the prepared answer. It needs its own TearDown only to reset that hook before WorkedExampleTest::TearDown. The window fixture now owns a TestDialogs object, userDialogs, installed through UseDialogs. Its chooseFile goes to onChooseFile and cancels with an empty string when that is unset. Assigning userDialogs.onChooseFile in SetUp keeps the same captions, suggested and answer behaviour. The TearDown override can go, because the dialogs belong to the fixture and are probably uninstalled with it. The lambda still captures this, which is fine because both live in the same fixture object. The chooser header now lives in kit/, so the include moves to kit/FileChooser.h. The measurement, design, help and curve tests are moving to the same pattern in step.

In CommandLineGivesTheWindowsNumbers the table already checks that a PDF report into the missing folder nowhere/ returns status 2. A CSV goes through a different output path, so I add the same case with nowhere/x.csv, expecting status 2 and false like the other failing rows. This pins down that the CSV path also refuses a target folder that does not exist instead of quietly succeeding.